The comment above connectWithConfiguration in the header has one line that runs well past the width the rest of the file keeps to, so it reads badly and stands out from the formatter's output. It should be wrapped again to match the surrounding lines, with the same meaning.

The comment above connectWithConfiguration explains what the function answers on failure, the two lines it writes for the operator, and how long the deciphered values live. One line in that comment names import/connect_failure.h and zarnik-config and is much longer than the lines around it. The text is fine; only the wrapping is off. I will rewrap the last sentences so no line runs long. The words, the parenthetical pointing to db/db_connection.h, and the declaration with its defaults for explanation and program all stay as they are. Nothing here changes behaviour.

The same tidying belongs in the source file. There the include of import/connect_failure.h moves so the includes are in alphabetical order, and the arguments to the fprintf explanation call are rewrapped. The format string and the order of program, the connectFailureText result and configPath stay the same. No test can tell the difference; a build and a formatter check are enough.